Every request handed to the ISAPI extension currently pays to copy everything the extension might ask for. That means the method, path, query, content type, protocol, client address, server port and every request header all become strings owned by the request. The extension usually reads only a few of them, and requests with many headers pay for the copy whether or not it is used. The extension should see the same values it sees today, with the same repeated-header and cookie joining, but a variable should only be read from the connection when the extension asks for it.

Right now `Server::Handle` fills the `Request` before calling `Run`. It copies method, url, version, the query split from `uri`, and the content type into `std::string` members. It collects every header through `CollectHeader` into the `headers` vector, formats the client address with `AddressText`, and reads the port with `LocalPort`. `Request::Variable` then answers from those copies. The ECB fields point into the strings via `c_str()`. All of that is done whether or not the extension reads anything.

The strings libmicrohttpd hands `Handle` stay valid for the life of the connection's current request, and the extension runs and finishes inside `Handle`, before `QueueAnswer`. So I can keep the `MHD_Connection*` and plain `const char*` pointers on the request and drop the copies. The query is the one case that doesn't come straight from MHD. It can point into `request->uri`'s buffer after the '?', because `uri` lives as long as the request and isn't modified while the extension runs. Content type is still looked up once, because the ECB needs it up front, but it is stored as the pointer when present. Otherwise it stays the empty literal that all the `const char*` members default to, so the ECB never sees null.

I could also keep a lazily-filled cache of headers. That is still a full copy on first use, though, and most lookups want a single header. Walking the connection's values with `MHD_get_connection_values` per lookup is cheap and allocates nothing beyond the answer. REMOTE_ADDR and SERVER_PORT move into `Variable` and call `MHD_get_connection_info`/`LocalPort` on demand. ALL_HTTP walks the headers with a callback that appends the same `HTTP_NAME:value\n` lines as before.

For HTTP_ lookups I want to avoid building a `VariableForm` string per header just to compare it. So I'll add a comparison that uppercases ASCII letters and maps '-' to '_' character by character against the wanted name, rejecting on length first. The joining logic moves into a callback over a small context holding the wanted name and an optional result. The first match emplaces an empty string, later ones add "; " for COOKIE and ", " otherwise, and then the value is appended. A null value becomes empty, as before. Missing headers still yield `std::nullopt`, and present-but-empty ones yield an empty string, which keeps that distinction intact.

The lifetime question is the edge case to watch. `connection` and the pointers are only valid while `Handle` is on the stack. If anything calls `Variable` or reads the ECB after `QueueAnswer`, including any asynchronous or keep-alive path the extension might take, it would read stale data. I still need to check that `ServerSupportFunction` and the other ECB callbacks are only reachable during `Run`. The stderr message in the catch handler now takes the raw pointers directly. Other users of the removed members (`remote_addr`, `server_port`, `headers`) elsewhere need to be found and updated.

Tests should check that method, path, query, content type, protocol and content length still reach the ECB and `GetServerVariable` unchanged. A request with no '?' should give an empty query, and one without Content-Type an empty type. A repeated header should join with ", ", and repeated Cookie headers with "; ". Lookups should be case- and dash-insensitive, so `x-custom-thing` is found as HTTP_X_CUSTOM_THING, and an absent header should read as not found. ALL_HTTP should list every header in order, and REMOTE_ADDR and SERVER_PORT should match the client and the listening port.